An installed copy of the program cannot find its language files, and it cannot write the translation template. The program looks only beside its executable or in a "system/" folder under it. An installed copy keeps these files in a shared folder of their own, and the user usually cannot write there. The copy should read its language files from that shipped folder and write the template to a folder the user can write to.

The "-co" template option also fires on a picture whose path starts with "/co", such as "/covers/photo.jpg". Such a path should not count as the option.

Today `LanguageFolder` builds everything from `m_programDir`. It tries `m_programDir + subDir`, then `m_programDir + "system/" + subDir`, and last falls back to the current directory. The template is written into that same language folder. For a portable copy this works. For an installed copy it finds nothing, and the export would land in a place the user may not write. The fix is a `filesFolder` in `LangListEnvironment` that, when set, replaces `m_programDir` as the base. The same "system/" fallback and trailing-slash handling stay on top of it. `System()` fills the field from the install-layout helper, so a portable copy keeps an empty value and behaves as before. I also add a `templateFolder` callback and a `TemplateFileName()` that uses it when it returns a non-empty folder, adding a slash if needed. Otherwise it falls back to `LanguageFolder()`. I chose a callback over a fixed string because the writable folder is probably resolved late, from the main window's data folder.

The option check in `ExportRequested` lowercases the argument and turns the first slash into a dash, so "/covers/photo.jpg" becomes "-covers/photo.jpg" and matches "-co". The cause is that a path and "/CO" share that leading slash. The rule I use: any slash after the first character means a path. I am pulling this into a free `IsTemplateOption` because the main window's new `PictureArgument` must skip the same option when it picks the picture out of the arguments. The two places then cannot drift apart. Edge cases are "--co" and "\\co", which must stay false. A single "-co" beside a picture path must still be true.

In the existing option test data I add the folder-named-like-the-option case and the option-beside-a-picture case. A new test sets up a shipped folder holding a French file and a separate writable folder, then builds the list with that environment. It should pin down several things:
- no errors are reported;
- `LanguageFolder()` is the cleaned shipped path;
- exactly one language is found;
- the label shows "Bonjour";
- `TemplateFileName()` points into the writable folder, and that file reads back;
- no template appears in the shipped folder or the program folder.

`ExportTemplate` needs to write to `TemplateFileName()`. The main window should wire `templateFolder` to its data folder, and that wiring still needs checking.